The editor tests set up their QApplication as a function-local static, so it is only destroyed during process exit handlers. Test devices that QTest creates are freed along with the application, and that teardown happens too late, at exit. The application and the temporary objects directory should be created once before any test and torn down cleanly before the process exits.

Right now EditorTest::SetUpTestSuite creates a static test::TempDir, sets NUVEX_OBJECTS_DIR and QT_QPA_PLATFORM, and constructs a static QApplication with static argc and argv. Because these are function-local statics, their destructors run among the exit handlers, after main returns. The test devices QTest makes are owned through the application, so they are released in that late, unordered phase. I want the application to live within main's lifetime instead.

A gtest global environment fits. SetUp runs before any suite and TearDown runs before RUN_ALL_TESTS returns. I will hold the QApplication in a unique_ptr and reset it in TearDown. The TempDir, argc and argv become members of the environment. QApplication keeps a reference to argc, so argc must outlive the app; as members they do. I register the environment through a static initializer with AddGlobalTestEnvironment. Gtest takes ownership and deletes it at the end. That lets SetUpTestSuite go away entirely.

The existing EditorTest::TearDown, which resets the named events, stays as it is. The environment variables must still be set before the QApplication is constructed, so that the offscreen platform is picked up. The real check is that the binary exits cleanly with no crash or hang at shutdown.